When the banner is changed from the status menu or from one banner window, other open banner windows keep showing the old image and color. Picking a color in the window's color panel does nothing at all. Every banner window should show the stored banner, and a picked color should be stored, shown and uploaded.

Today the BannerActions header offers desktop(), saving, and the upload paths. Nothing tells a banner window when "bannerpath" or "bannercolor" changes. BannerWindow reads them once in showStoredBanner. BannerView's changeBannercolorWithSender is empty. uploadBannerFromWindow keeps the set-user reply only as lastResult(). Because of that, the history cannot tell the banner's row when the window sent it, although setToDefaultBanner does store "bannerurl". I'll give BannerActions one shared signal object, reached through changes(), plus announceChange(). Since BannerActions is copied into each window but shares its State, all copies reach the same object. The only other choice would be each window polling Preferences, and that is worse. The window-side reply also gets written to bannerUrl.

Every setter of bannerpath or bannercolor then has to announce the change: bannerUploaded, changeBannerColor, changeBannerImage, setToDefaultBanner, loadPictureIntoPreview, resetBanner, and the new color handler. The color handler maps the picked color to the nearest palette name and ignores a color equal to the current one. There is one edge case. A stored path whose file has since been removed should not blank a preview that already shows an image. Tests should check that a second window follows the first one's load, and that a color pick stores, shows and uploads the color.